The demo AREA image decides land and sea from a hand-drawn, coarse outline of North America, Greenland and Cuba, good only to a few degrees. When the package's own coastlines are drawn over the demo picture, the warm land and the overlaid coast visibly disagree, which undermines the demo. The scene's land should instead follow the real coastline the package ships in cont.map, with lakes left as water. A user should also be able to give another coastline map file as an optional argument after the date and time. The program should fail clearly when the coastline cannot be read.

Today scene_kelvin calls inside() on three hand-made polygons, kNorthAmerica, kGreenland and kCuba, for every pixel. Land raises the surface temperature, and a second inside() test on kGreenland sets the ice-cold surface. The outlines are admitted to be a few degrees off, so any overlay of the package's coastline shows the mismatch. The fix is to read the real coastline from the map database the package already has. By default that is cont.map in the etc directory, reached through ZEM_ETC_DIR. I need to check that the build defines that macro for this program. An optional fourth argument, COAST.map, overrides the default, so argc of 5 becomes valid. The date and time parsing switches from argc == 4 to argc >= 4.

A real coastline has far too many points to run a point-in-polygon test per pixel. So I rasterise once into a land mask on a 0.1-degree grid covering 0–90 N and 180 W–0, which is 900 rows by 1800 columns. Each closed line adds its edge crossings at each row's centre latitude. Then, per row, I sort the crossings and fill between pairs by the even-odd rule. Lakes are closed lines too, so even-odd leaves them as water without special handling. A lookup is then just a truncated row index and a floored column index. Anything outside the grid, such as southern latitudes or eastern longitudes, counts as sea.

The file format is big-endian binary. Each record has a 22-byte header whose first two bytes give the point count n, followed by n pairs of 4-byte floats, lat then lon. I decode the floats by assembling a uint32 and copying it into a float with memcpy, which needs cstring. Reading stops on a zero count or a record that would run past the end. load() reports success only if it got past at least one header, so an empty or missing file fails. main then prints "cannot read the coastline" with the path and exits 1.

There are a few edge cases. A ring that crosses the date line would add one-sided crossings, so I keep only rings whose every point has lon <= 0. The row range per edge runs from ceil(min*10 - 0.5) up to, but not including, the same value for max. This counts a vertex exactly on a row centre once, not twice. A horizontal edge yields an empty range, so the interpolation never divides by zero. A row that still ends with an odd number of crossings, perhaps from an unclosed or clipped line, is skipped entirely rather than filled wrongly. Column bounds are clamped to the grid.

Greenland no longer has its own polygon. I treat land north of 60 N between 75 W and 10 W as its ice. The header comment and usage text need to describe the new scene source and argument. The old LatLon struct stays because the loader uses it for ring points.

Tests should check several things. The program should accept two, four and five arguments and reject others with the usage line. A nonexistent map path should exit 1 with the coastline message. A tiny hand-written map with one square ring should make pixels inside the square warm and those outside cool. The default run should succeed, which depends on cont.map being installed where ZEM_ETC_DIR points.